Some helpers in the text-composing code carry branches and habits that get in the way of reading and testing it. Text::compose and the matching check move their pointer parameters forward inside a lambda. reserveConvBuffer guards against a size it is not meant to be asked for. splitNames points its empty results at the name fields. The goal is code that says what it does and has no branch that tests cannot reach, while callers see the same results.

Today compose captures its by-value `at` by reference and advances it inside the forEachPart lambda, then returns it. The match check advances its `at` the same way. Both work, but a parameter that silently becomes a moving cursor makes a reader stop and check. I'll give each a local cursor and leave `at` as the starting point. In splitNames the views start as {fields[part], 0}. An empty view has no use for a pointer, so I'll clear them to {} with a range loop. Before I do, I still need to confirm that nothing reads data() from a view the function leaves empty, for example on the false path.

In reserveConvBuffer, the early return for size <= convBufferSize looks like a branch no caller reaches. composeText is documented to grow the buffer only when the text and its NUL, or room, do not fit. I'll drop the branch and reword the header comment: the function replaces a buffer that is too small. Without the guard, a smaller request would still swap in a new buffer, so I have to check every caller and make sure each tests the size first. Tests should pin down that composed and matched text is unchanged. They should also cover splitNames near the length limit, including bytes after the third part, which still count toward the total.